Every small block in a call's arena carries a tag word in front of it that says where it goes back, so small allocations pay that word on top of their size. Small blocks should carry no per-block overhead beyond rounding up to the alignment. Any bookkeeping that lives from call to call must still count against the pool's memory cap, and everything must go back to the system when the library unloads. A chunk returned to the system must never leave stale records pointing into freed memory. This matters for documents with many tiny objects, where the tags are a large share of the memory used.

Right now the chunk pool keeps whole chunks between calls under its own lock, PoolLock, which wraps an SRWLOCK or a pthread mutex. ArenaChunk::fromSystem records the heap pointer in `allocation`, and toSystem hands each chunk back with heapFree. keepAtCallEnd trims the pool to keepTargetLocked, which is the largest recent peak capped at kPoolCap. keepDuringCall trims to kPoolCap. The destructor just calls freeAll. Small blocks find their way home through the tag word in front of them, so a chunk is only raw memory and freeing it needs no other cleanup.

Small blocks are moving into runs of aligned windows, with a run map that finds a block's run from its address, so the tag goes away. That gives chunks a new duty. If a chunk held runs, its windows have entries in the map, and those entries must be cleared before the chunk goes back to the system or is reused for a large block. Otherwise a later lookup could land in freed memory. So toSystem calls clearRuns on each chunk before heapFree.

Clearing the map over every chunk's whole data range would be wasted work for chunks that only ever held large blocks. So I keep a per-chunk flag. The header is fixed at kHeaderBytes = 32, and on a 64-bit build the four existing fields already fill it, so a fifth field would break the `sizeof(ArenaChunk) <= kHeaderBytes` assertion. Instead I keep the flag in the low bit of the allocation pointer, in allocationAndMarked. The header assumes any heap block is aligned to at least 8, so that bit is always clear. I add a static_assert that memory::kHeapAlignment is greater than kMarkedBit to pin this down. Every use of the raw pointer has to go through allocation(), which masks the bit off. That covers heapFree in particular, which would fail on a tagged pointer.

The run map's nodes also live from call to call, so they count against the same budget as the pool. I add capLeft, which is kPoolCap minus run_map::bytes(), or zero if the map has outgrown the cap. keepTargetLocked is capped by capLeft, and keepDuringCall trims to capLeft instead of kPoolCap. The map can probably grow from other threads outside the pool lock, so capLeft can change between two reads. For that reason keepAtCallEnd reads the target once, trims to it, and checks `bytes_ <= target && target <= kPoolCap` rather than calling keepTargetLocked a second time. The header's invariant comment should say the same. When the map exceeds the cap, the pool simply keeps nothing, which is the right degenerate case.

Unloading has an ordering constraint. freeAll runs toSystem, which clears runs in the map, so the map's leaves can only be released after that. The destructor therefore moves out of line and calls freeAll first, then run_map::releaseLeaves. The run map will probably need the same dependency-free lock that needs no set-up. So I move the platform lock out of this file into a shared SystemLock and use it for poolLock. That keeps the platform headers out of here.

Tests should check several things. A chunk that held runs and is then freed, through trimming or freeAll, leaves no map entries behind. allocation() returns exactly the pointer the heap gave out, whether or not the bit is set. A chunk that never held runs skips the clearing. After a call ends, the pool's bytes stay at or below kPoolCap minus the map's bytes. Shutdown frees chunks before leaves without touching released map nodes.